SORVANE_SIMD can select only the sse2, avx2 and avx512 paths. There is no way to run the straightforward scalar code with no vector lanes at all. That makes it hard to compare results against a plain reference or to rule out the SIMD code when hunting a discrepancy. A plain setting is wanted that runs on every processor.

Today the SimdPath switch covers kSse2, kAvx2 and kAvx512. ProcessorRuns returns true unconditionally for SSE2 and asks __builtin_cpu_supports for avx2. SimdPathName maps each value to its lowercase name, and StartupPath reads SORVANE_SIMD. For an unrecognised value it warns "not one of sse2, avx2, avx512" and falls back to the widest path. I am adding a kPlain value to the enum. Like SSE2, it needs no CPU feature, so it shares the `return true` case. It gets the name "plain", and the warning text lists it too, so users learn the spelling.

The switches have no default, so the compiler should flag any switch I miss. Elsewhere, Autocorrelate already decides between the lane kernel and the lag-by-lag loop. It should fall back to the loop for kPlain and for short frames, and the other dispatch sites need a look as well. A test should pin down that SORVANE_SIMD=plain is accepted on any machine and that the plain path matches the straightforward reference.